The data-file functions work only on the one global image and its Modified counter. A command-line tool or a test cannot open, inspect, change and save a radio image of its own without going through that shared state. Opening, saving and writing a backup should each act on a document the caller passes in, and should report and keep the saved state on that document.

Today SaveDataFile, WriteDataFile and OpenDataFile reach for All(). They read ModelCode, VendorCode and Image from it, and on a save or open they set All().Modified to zero. The desktop frame also clears Modified itself after opening or starting a new image. The command-line Info, Set and Settings commands therefore all share one implicit image. The image data and the dirty state already live together in the document type, so I pass a RadioDocument into each of these functions instead of adding another global accessor. SaveDataFile takes a mutable reference and calls doc.MarkSaved() once the write succeeds. WriteDataFile takes a const reference, so a backup cannot mark anything saved. OpenDataFile copies into doc.Image, calls DeriveOnOpen(doc, code) and then doc.StartHistory(true).

The failure paths need care. A FileError from the write must leave the document unmarked, and a ModelWrong result or a truncated file must leave the document as it was. Callers must change as well. The frame passes All().Doc and drops its own Modified resets, and the CLI builds its documents through NewDocument. Tests should check that a save clears Modified(), that a write does not, and that a failed open keeps the prior image.